Large INI files are read only partly on save, past a fixed edge of 1 MiB with a first piece of 256 KiB. Tests cannot reach that edge without building megabyte files, so behaviour right at the edge and just past it goes untested in every encoding. Tests need to move the edge for a single test and then restore it.

Today readPartlyFrom and partialStart are file-local constexpr values in the implementation. modify() takes the partial path only when the save does not give back its document and the size is strictly greater than readPartlyFrom. readPartly then reads partialStart bytes and bails out to a whole read unless the encoding keeps its bytes, as UTF-16 does not. The only test today builds a file over 1 MiB. To get exact edge cases, such as a size equal to the edge or one byte past it, or a CR LF split across the piece boundary, I want small files. So I am turning the two constants into a PartialRead struct that keeps the same defaults. A static partialRead() reports the current limits, and setPartialReadForTesting() changes them. The value is a plain global, not an atomic, because it should only be set while no save is running, and the header comment says so.

In the tests, an RAII PartialReadEdge saves the old limits and restores them, so an early QVERIFY failure cannot leak the change into later tests. The existing large-file check compares against partialRead().above instead of a literal. The new data-driven test covers Cp932, UTF-8 with a mark and both UTF-16 byte orders, each at the edge and past it. It should pin down that the result equals a whole-file serialize. In the CR LF case, where the two line-ending counts tie, the new line should take CR LF only if the split pair counts as one ending.